A dense curve redraws the same cached reduced line on every repaint, yet each paint still clips every piece to the clip rectangle and works out again whether that piece is crowded. Repaints of an unchanged view should only draw, with no repeated per-paint work.

Today `reduce` stores each piece as its first and last sample indices plus the reduced polyline. `drawReduced` receives the clip rectangle and the sample count. On every call it copies the polyline, runs `QwtClipper::clipPolygonF` on it when `ClipPolygons` is set, and checks whether the reduced size times two is below the sample count. That output depends only on inputs already held in `LineKey`, apart from the `ClipPolygons` attribute. So I plan to move the clipping and the crowded test into `reduce`. Each piece will then hold the clipped polyline and a crowded flag, and the indices can go.

`crowded` has to be computed from the unclipped reduced size, as it is now, not from the clipped one. Because the cached pieces now depend on the attribute, `LineKey` needs a `clipped` field, set from `testPaintAttribute(ClipPolygons)` in `planLine` and compared in `operator==`. Without it, toggling the attribute would reuse a stale line. A test should toggle `ClipPolygons` between paints and check that the output changes. It should also check that crowded pieces still take the column-drawing path.